The link-finder source, the widget-description helper and the chat-text tests do not follow the project's formatter style. Their layout does not match the configured format. Reformat them so a formatter check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the link finder, the kPrefixes array sits in a layout the formatter would not produce. It has a line break after the opening brace. The formatter wants the eight prefixes packed and column-aligned under the brace. endsLink is a one-expression function spread over four lines, which the formatter collapses onto one line within the column limit. Elsewhere there is similar drift. One file has an out-of-order include, QRegularExpression placed before QPlainTextEdit. The describe() initializer list is packed in a way the formatter rewrites to one element per line. All but the last linkInWord_data row need their two streamed strings split across lines.

I run the formatter over these files and do not hand-edit them. Hand-edits would drift again. The only change is whitespace and one include reorder. The prefixes, the endsLink condition and the isBreak rule stay the same, so the existing linkInWord rows should keep passing unchanged. That includes the wide-letter cases. No new test is needed. The check is that the suite still passes and the formatter reports no further diffs.